When changed blocks are spliced back into a JPEG, the output has to reuse the source's Huffman tables as they are. If a re-encoded block needs an AC symbol that the source's table has no code for, the splice fails. Even when it succeeds, the tables do not fit what the output actually contains. We want the splice to be able to write every kept block's AC codes under a different table, built for the output. Building that table needs to know how often each AC symbol occurs. Writing the entropy data should also be faster, because every AC code may now be rewritten rather than copied in one stretch.

Today `ReadBlock` walks the AC codes of each block through the `skip` table. Each entry is a 16-bit value: the coefficients passed in the high byte and the bits a code reaches, value bits included, in the low byte. No symbol is recorded. `BitWriter::Put` shifts bits in and pushes bytes one at a time, testing each byte for 0xFF. `PutAcCoefficients` has its own zero-run loop. Kept blocks are copied as raw bit stretches, so they can only be written with the table they were coded with.

To build new AC tables I need symbol counts for every table slot. The scan already decodes every code, so counting there costs almost nothing, but only if the fast path knows the symbol. I'll widen `skip` to 32 bits and store the symbol at bit 16 when `MakeHuffmanCode` fills it. `ReadBlock` then has to mask the passed count with `(entry >> 8) & 0xFF`, which it didn't need before. It bumps `frequency[entry >> 16]` on the fast path and `frequency[symbol]` on the slow one. The counts go into `scan.acFrequency`, indexed by `c.ac` and cleared at the start of `ScanEntropyData`. A second decoding pass just to count would double the work.

The splice also needs to count blocks it replaces or recodes, and to rewrite kept blocks under a new table. Both need a walk over a block's codes from `acStart` to `end`, so one template helper serves both. On the fast path, the value's bits start at the reach minus `code & 15`. The slow path falls back to `ReadSymbol` and just stops if it fails, since the scan already read these same codes with the same table. `CountAcCodes` takes a weight, probably so the splice can remove a replaced block's counts with a negative weight. `RecodeAcCodes` writes the target code with the value bits appended in one `Put`. A code is at most 16 bits and a size at most 15, so the count stays within Put's 32. A missing target code makes it return false but it keeps walking. Fresh blocks should count symbols exactly as they are written. So the run-length logic moves into a shared `ForEachAcSymbol`, and `PutAcCoefficients` becomes a client of it. It still refuses sizes above 10, as before.

Recoding every code means far more `Put` calls, so the per-byte loop gets expensive. I'll make `Put` inline and only emit when 32 bits are waiting. Before a Put, fewer than 32 bits wait and at most 32 are added, so the 64-bit buffer never overflows. `Emit32` tests the word for a 0xFF byte with the zero-byte trick on its complement. It appends all four bytes at once when there is none and stuffs byte by byte otherwise. Because up to 31 bits can now wait, `PadToByte` must fill to a byte boundary with ones and then drain every whole byte, stuffing as it goes. `Copy` and `Marker` depend on the writer's state, and they still need a look to be sure they cope with more than seven pending bits.

The splice itself also has to change to plan tables from these counts and pick between copying and recoding. That lives in the other files.

Tests should pin down a few things. The scan's `acFrequency` must equal counts derived from the decoded coefficients through `ForEachAcSymbol`. `RecodeAcCodes` with the same table on both sides must reproduce the source bits exactly, including codes long enough to miss the skip table. `BitWriter` must stuff 0xFF correctly both inside 32-bit words and in the drained tail after `PadToByte`. `PutAcCoefficients` output must be unchanged for blocks with long zero runs and trailing zeros.